The ridge part of the haze noise calls the library's exp on arguments that are often far below where a float exp underflows, so it pays full cost for results that are just zero. I want that path to skip the work for such deeply negative inputs. Its output must stay bit-for-bit identical to the library's exp everywhere, because the haze is expected to be reproducible and other tests compare noise results bit for bit. NaN must still give NaN, infinities and signed zeros must behave as before, and a test should prove all of this.

Right now the ridge evaluation probably calls std::exp directly. For float input, exp underflows to positive zero somewhere around -104 (the test probes -104 and -103.97 to sit on either side of it). Any input well below that costs a full library call and still returns zero. The fix is a small helper in a haze math header that returns positive zero for x below -110 and otherwise defers to std::exp. The ridge code then uses the helper in place of the direct call.

I am choosing a conservative cutoff of -110 rather than the exact underflow point. Tying the cutoff to the precise threshold would depend on how a given libm rounds near the subnormal boundary. A margin of a few units keeps the early answer correct on any reasonable library, and the cost of calling exp in the gap is small. The early return has to be positive zero, not negative zero, so the bit patterns match. NaN fails every comparison, so it falls through to std::exp and stays NaN with no extra branch. Negative infinity goes through the early path and gets +0, which is what exp gives. Tiny denormals, -0.0, +0.0, large positives and +infinity all reach the library call unchanged.

The test should compare raw bits via memcpy, not float equality, so that a -0 result would be caught. It also asserts that std::exp really gives +0 bits for every input below -110, which checks the premise on the platform it runs on. It covers the cutoff itself and the float just below it, the real underflow region, denormal and signed-zero inputs, overflow, and NaN, which is checked only with isnan because NaN payload bits may differ.